Drawing on a window's client area should cost no more than the part the user can actually see, and building a text box should have no side effects. The area's drawing image should hold only the region that child controls leave uncovered, so on the main form the canvas draws only above the message box. The image should be made only when something first draws, and not at all when controls cover everything. Creating a memo should leave the application's default font untouched, while the memo and its document take the form's font. Tests should pin all of this down.

TClientArea has ResetSurface(fill), whose comment says it makes a new image for the area's size and screen scale, filled with the colour, when the canvas or a paint first needs it. What "the area's size" means once child controls cover part of it is not pinned down anywhere. Callers also have no way to ask whether the image exists yet, so the lazy creation cannot be checked. I add a small SurfaceMade() accessor beside Canvas() and write tests against both.

The rule I want is that the image covers only what the controls leave uncovered, and only where that shrinks to a rectangle. On a 100 by 50 area, a band across the bottom from y 30 leaves 100 by 30. A band down the right side from x 60 leaves 60 by 50. A control in the middle cannot be cut out of a rectangle, so the image stays the full 100 by 50. A control over the whole area leaves 0 by 0, and then nothing should be made even after a FillRect, because there is nowhere to draw. In each case the canvas ClipRect should match the image size before anything is drawn. I probably need to check how the clip is worked out from child geometry, and whether it follows later resizes of the children.

On the real main form, the memo sits at (0, 87) with width 422. That makes the expected clip {0, 0, 422, 87}, which is the strip above the message area. I add this check next to the existing memo geometry assertion, so a layout change that breaks it shows up there.

Separately, making a TMemo should not change QApplication::font(). Its font, and its document's defaultFont(), should equal the parent form's font. The test uses a form with an 11-pixel DejaVu Sans Condensed face and records the application font before the memo is built. The memo's font setup probably needs a look, to make sure it takes the font from its parent rather than through anything application-wide.